The soak test's record of which display should be the main one goes wrong when the user picks "Primary" from the tray menu. The moment the choice is scripted, the intent says the system display will take the main place back. But if the adapter's cable is pulled before that Primary ever makes the adapter's display primary, nothing moves, and the test then flags correct behaviour as a mismatch. The expected main display should change only when the Primary actually happened, so that these soak runs stop reporting false failures.

Today, when the soak world scripts menu item 0 (Primary), it sets intent_.mainDisplay straight away. With no failure armed it becomes the system display's id, and with a failure armed it becomes empty. That assumes the Primary action will run to completion. Other soak events can come between the scripted choice and the point where pending choices are handled, though, and an unplug of the adapter's display can stop the Primary from ever making that display primary. In that case the system display never gave up and retook the main place, so the intent is stale.

To know whether the Primary actually took effect, I need an observable from the simulated OS. The display simulation will count, per device, how often it went from not attached-and-primary to attached-and-primary in Apply (timesMadePrimary). When the menu opens, I take a snapshot of that count for machine_.ext. If a Primary is chosen and no failure is armed, I store the snapshot in primaryCountAtChoice_. I only store it if nothing is stored yet, so that several Primaries queued before processing compare against the earliest count. When the pending choices are handled, I clear the optional with std::exchange. The intent moves to the system display only if the count has changed since the snapshot. The failure-armed path still clears mainDisplay at once, because an injected failure leaves the outcome unknown either way.

I use a counter rather than reading the current primary flag because the adapter's display may become primary and then lose that place again before I look. A counter still records that it happened. The snapshot is taken before the menu is scripted, so an increase caused by the Primary itself counts. A test should cover two cases: Primary followed by an unplug before processing, which leaves mainDisplay unchanged, and a normal Primary, which still hands the main place to the system display.